When a member is set to be cast by true solar time but the birthplace gives no longitude, the chart quietly falls back to clock time. The details page does not make this plain: no place, a city the table does not know, or a city from another province all look much the same as a normal entry. The page should say clearly, in red, that the longitude of the birthplace is unknown and the chart is cast by the clock. It should use the same words as the chart line. The notice should go away as soon as the place becomes known.

Today `TrueSolarGroup::ShowCastTime` handles three cases. When `TrueSolarTime` is off it writes "按钟表时间排盘" into `lblCastTime`. When it is on, it asks `PlaceOf(facts, province, city)`. If the place is unknown, the line only prompts "请填写省/城市，或输入经纬度" or something similar. Meanwhile `PlanCast` tells the chart reader "真太阳时：出生地经度不明，按钟表时间排盘". So the chart admits the fallback, but the page where the birth is edited does not. A user who asked for true solar time has no strong sign on the details page that it is not being applied.

I want a separate notice in the group rather than recolouring `lblCastTime`. The cast-time line is selectable text that carries the computed time, and it already changes between several wordings. A second label sits on its own row below the cast time and the default button, spans the grid, is styled dark red and starts hidden. `ShowCastTime` hides it when true solar time is not asked for, and otherwise shows it exactly when `place.known` is false. The wording should live in one helper, `PlaceUnknownClockTimeText`, which both the label and `PlanCast` use. That way the page and the chart line cannot drift apart.

The notice is only useful if picking a province leads to a known place. Picking 黑龙江 for a member whose city is 北京 should not keep 北京, because that pair is unknown to the table. `ProvinceChanged` gains the member's city: it keeps that city when the province lists it, and otherwise shows the province's first city. The info page has to write the shown city into the record too, not just display it, so the stored place is one the table knows. The other tests of province and city choices need updating for that, which probably happens alongside this.

For this group's tests, I want a data-driven case covering the edges. Clock time chosen must show no notice even with a bad place. An empty province and city must show it. 黑龙江/北京 must show it. 黑龙江/哈尔滨 must not. Typed coordinates with no province or city must not, since `HasPlace` makes the place known. Visibility should be checked with `isVisibleTo(&page)`, because the page may not be shown on screen.

Where the notice is expected, the test should also check four more things. The text must equal the shared wording. The label must actually render red; grabbing it and looking for a pixel with red above 120 and green and blue below 60 catches #b00000 without depending on the exact stylesheet. Picking 黑龙江 must bring 哈尔滨 into `cbCity`, hide the notice and turn the cast line into "真太阳时 1988-07-01 …". Finally, typing a city the table does not know, 伦敦, must bring the notice back, so the label follows edits live and not only on load.